The fake device libraries used in tests cannot answer a printer-status query. The device interface now has an optional winPrinterStatus entry point, and tests need to control whether it exists and what status each call reports. That way status checks before and after a job can be exercised without real hardware.

The fake FakeDevices implements DeviceLibraries with knobs like printBytes, initResult and sendResult, and records each call in calls. The interface now declares hasPrinterStatus and printerStatus as pure virtuals, so the fake no longer compiles until it overrides them. I want the absent case to be the default. I'll use a deque of (result, record) answers, and an empty deque means the library lacks the function. That keeps older tests unchanged. Each call takes the front answer. I keep the last one rather than popping it, so repeated queries keep seeing a steady state.

Each call is logged with the port and with checkOnly in the length slot, so tests can tell a check-only query from a full read. Tests should pin down several things. Without answers, no status call happens. A cover-open, paper-out or offline answer before a job refuses it, with no send recorded. After a successful send, a second status query runs. WINPRINT_NOT_ASKED yields no status.